When the model is edited continuously, the response window's recompute and repaint work adds to each frame's wait. The refresh rhythm then slips and the curves lag behind the edits. Updates should keep a steady frame rate by accounting for the time the work takes.

Today, ModelWatch::poke schedules the next look after a fixed frame interval, measured from when the last look fired. It takes no account of how long ResponseWindow::recompute and the plot's painting then take. A slow recompute therefore stretches every frame. I want recompute to report its cost so the watch can start the next look early by that much, clamped at zero. I time the whole recompute with a QElapsedTimer, from just after the early return for an unchanged signal path through updateReadout. I add the plot's lastPaintMs, since painting happens later, outside recompute. The last paint is the best guess for the next one.

The early return skips the report, which is fine: nothing new gets drawn. A test should check that a large work time makes the next poke fire at once, and that zero work keeps the old timing.